Grid cells whose text begins with a right-to-left character can be laid out as if the whole cell were right-to-left, which scrambles the order of mixed names in an ordinary left-to-right grid. Each cell should follow the grid's own direction, with only right-to-left runs reordering themselves.

Right now `TStringGrid::drawCellText` sets the painter's layout direction from the grid and draws the text wrapped by `isolatedText` from the name-text helper. I haven't confirmed what that wrapper emits. Given the symptom, it probably picks the isolate's direction from the first strong character. In that case a name that starts with Hebrew or Arabic becomes a right-to-left paragraph even in a left-to-right grid, and its Latin parts and extension end up in the wrong places. The grid's direction should decide the paragraph, not whatever the text starts with.

So I will wrap the text explicitly: U+2066 (left-to-right isolate) when `layoutDirection()` is left-to-right, U+2067 (right-to-left isolate) when it is right-to-left, and close with U+2069. The direction is then fixed by the grid, and any right-to-left run inside only reorders itself. Empty text still returns early. Once this is done the helper include goes away here, and I still need to check whether other callers of `isolatedText` want the first-strong behaviour.

A test should paint a cell whose text starts with a right-to-left run followed by Latin text, in both grid directions, and check where the Latin part lands.